The report tool's exports go wrong in several ways today. When --export-clusters is given a file name, the tool quietly writes a ".qvl" file beside it rather than the file the user named. An empty path, a folder, or a device is not refused up front. When the Statistics or Simulation report fails to load, or no pool matches the names given with --pool, the user gets only a generic "wrong arguments" complaint with exit 2. The real reason is lost.

The cluster file should be exactly the path given. Bad export paths should be refused as wrong arguments. When nothing can be exported, the tool should say why, with the report's messages, and use exit status 1. The help should list what each exit status means.

Today `Run` decides whether to export by checking whether `clusterFile` or `indexDir` is non-empty. An explicit empty path is therefore treated as if the option had never been given. `RunExports` then passes the chosen cluster path through `ClusterFileName`, which replaces the extension with ".qvl". A user who asks for "c.txt" or "my.sta" gets "c.qvl" or "my.qvl". A name with no extension also gains ".qvl". In all three cases the result differs from what the command line said. Nothing checks whether the path is a folder, ends in a slash, or names something like /dev/full. Those cases fail late, inside the writer, or behave strangely.

The second problem is how the pool is chosen. `ExportPool` returns 0 for every kind of failure, and the caller turns any 0 into the same usage message and `ExitUsage`. That single answer covers four different situations. The Statistics report may not have loaded. A `--sim` report may have been given but failed to load. A `--pool` name may match nothing. Or there may truly be nothing to go on. Only the last is a usage error. In the others the user needs the load messages from `outcome`, and the exit status should be 1, like any report that did not load.

I'll keep the path checks in the argument parser as CLI11 validators. That way a bad path is refused before any report is read, and it gets the parser's usual exit 2 with the option name in front of the text. The cluster-file check belongs next to `RunExports` as `ExportFileProblem`, so it can be shared and tested. It refuses four things: an empty path, a trailing '/', an existing folder, and an existing entry that is not a regular file. A path that does not exist yet passes. For `--export-indexes`, the folder check refuses an empty path and anything that exists but is not a folder. A folder that is missing is left for the writer to report. I'll switch the "was it given" checks to `count()`. Then an empty path reaches the validator rather than vanishing. `RunExports` will use `*exports.clusterFile` as it is. Other callers of `ClusterFileName`, probably the window's save dialog, keep their behaviour.

For choosing the pool, I'll add a small `FindExportTarget` that returns a pool or an exit code. The order matters. First, a Statistics report that did not load, which is reported with its `statMessages`. Then `ExportPool`. If that finds nothing, a Simulation report that did not load, reported with `simMessages`. Then names given with `--pool` that match no pool. Only after all of those does the usage message apply, now naming `--sim`. The failures go through `TellNotExported`, which prints each message's title and text. When there is no pool and the exit code is not usage, I set `exportsOk` to false and continue. That way the normal output path still runs, and the later exit handling probably yields 1. That still needs a check against how `exportsOk` maps to the exit status.

I'll add a help footer listing statuses 0 to 3. Then the meaning of 1 versus 2 is documented where users look. The atomic writer `WriteFileWhole` seems to be moving to a shared header. I'll confirm that the cluster writer still writes the given path whole and replaces an existing file.

Tests should pin down several things. Writing to "c.txt", "my.sta" and a bare "clusters" should produce exactly those files, and no "c.qvl" or "my.qvl" should appear. Each refused path should give exit 2 with its exact message: /dev/full, an existing folder with and without a slash, a new name with a trailing slash, and ''. Nothing should be created inside the refused folder. An empty `--export-indexes` path and a file given as the index folder should also be refused. Finally, exports against a report that did not load should return 1 and print why. The existing test that expected "c.qvl" has to go.